Making a glyph texture clobbers the driver's texture creation flags. The glyph code remembers and restores only the 16-bit, 32-bit and mip-map flags. But picking a texture depth also makes the engine switch off the other depth and both optimisation flags. So a caller who had asked for quality- or speed-optimised textures silently loses that setting once text is drawn. Every other texture they create afterwards is affected.

After a glyph is cached, every creation flag the caller had set should be exactly as before, whatever combination they used.

Today `replaceTexture` reads three flags (`ETCF_ALWAYS_16_BIT`, `ETCF_ALWAYS_32_BIT`, `ETCF_CREATE_MIP_MAPS`) into locals. It then forces them to suit a monochrome or coloured glyph, creates the texture and writes the three values back. That would be enough if each flag stood alone, but they do not. Turning on a depth flag makes the engine clear the other depth and both `ETCF_OPTIMIZED_FOR_QUALITY` and `ETCF_OPTIMIZED_FOR_SPEED`. Those two are never saved, so they cannot come back. The existing test only varies the three handled flags, which is why it never noticed.

I could add the two optimisation flags to the saved locals. But the restore order would still depend on which set-calls have side effects, and it would break again if another such flag matters. I would rather snapshot every creation flag into one word and restore them all. Switching a flag off touches nothing else, so the restore first turns all of them off, then turns the kept ones back on. Order still matters there. Setting a depth on would wipe the optimisation flags, so the depth flags must come before the optimisation flags when they are switched on. I keep one table of all flags in that order and use it for both the reading and the restoring. `ETCF_NO_ALPHA_CHANNEL` and `ETCF_ALLOW_NON_POWER_2` go into the table too, so nothing is left to chance.

Some combinations cannot exist at all. The engine keeps at most one depth on, and the two optimisation flags probably exclude each other as well. Restoring any state the caller could really have had is enough.

The test should set up a range of such states: a depth choice alone, each depth choice with other flags, an optimisation flag without a depth, and the other flags with no depth, plus no flags at all. It should assert the state really took hold before caching. It should also check that both `Texture` and `Texture16` were made, so the run really went through depth switching. Finally it should compare the full flag word afterwards, printed in hex when it fails.